When something goes wrong inside an animation tick, the failure must stay inside the animation clock. Examples are a tracked particle index that points outside the particle arrays, or a collision whose arithmetic overflows single precision. Both timers should stop and no exception should escape the tick. The fault should be reported exactly once, with a message that starts with the fault's name in Japanese followed by a newline. After that the clock must not tick, place particles afresh, or start playing again.

A fault during a tick needs one clear behaviour. It should be contained, reported once with a recognisable name, and followed by a stopped clock that stays stopped. Otherwise an exception could escape the tick. A fault could also repeat its report on every later tick, or a later play() could restart the clock on a state that is already broken. The Animation class has a faulted(QString) signal, and the tests can see which timers are running. I probably still need to check how the tick path catches errors and turns them into messages, and that stopping the clock also blocks later placeAfresh() and play() calls.

I want to pin this down with a table of fault cases rather than one test per fault. Each case has a name, a function that spoils the ModPar state, and the expected Japanese fault name. The first case sets LocusNo to 25, which is outside the arrays. The second case places two particles 100 apart on the same row and gives them opposing velocities near the float limit, so the collision overflows single precision.

The test connects to faulted, starts the current animation, and spoils the state. It then clears the recorded events so that only what happens after the fault is counted. It calls tick(false) twice and placeAfresh(), each expected not to throw, and then calls play(). It expects that no timer is running and that exactly one message arrived. That message must begin with the fault name and a newline; the rest of the text is left unchecked. It also expects an empty event list, showing that nothing ticked and nothing was placed.